The `--page` names ("pedal-assist", and "Pedal Assist" or "PEDAL-ASSIST" typed by hand) should be worked out in the field and page selection code, not in the command-line parser. The selection code should no longer depend on the parser's header, and the parser, which is being reworked, should rely on the selection code for these names.

Today the command-line header declares the two overloads that turn a page, or a page name as someone types it, into the name `--page` takes. The field selection code includes that header. Page names are a selection concern, like `pagesOf` and `selectFields`, so I am moving both overloads here and dropping the include of cli/CommandLine.h. The parser then includes the selection header instead. That keeps the dependency one way. Copying the helper into both places would let the two spellings drift apart.

The string overload trims leading and trailing spaces, lowercases each character (cast through unsigned char for `std::tolower`, so `<cctype>` is needed), and turns each inner space into a hyphen. Only spaces are trimmed, not tabs. The `Page` overload runs `pageTitle` through the same path. I still need to delete the old definition from the parser's source and check its callers. Tests should show that "Pedal Assist", "PEDAL-ASSIST", "pedal-assist" and a padded " Pedal Assist " all give "pedal-assist", and that `Page::PedalAssist` does too.